At the table, clubs and spades are both printed in black, and diamonds and hearts are both printed in red. On small screens or at a glance it is easy to misread a club as a spade or a diamond as a heart. Players want the usual four-colour option, with clubs in green and diamonds in blue. It should be chosen in the options dialog (with the deck previews showing it) or on the command line with --four-colour. It should change the card faces and the suit banners in every deck and at every density, and the default should stay the usual two-colour look.

Today LoadPictures fills each card face from Join(deck, g.Cards->FileName[i]) and each of the four suit banners from Join("res\\Numbers\\", kSuitFileNames[i]). Nothing in that path looks at any option, so the faces and banners are always the two-colour art. The option has to reach this function through g.Options. That is where the deck name and resolution already come from, so I am adding a FourColourSuits member to GameOptions.

The archive has to carry clubs and diamonds pictures drawn in green and blue inks. I will keep the mapping from the usual file name to the four-colour one in a single resources header, four_colour_names.h, with a SuitColourPictureName(name, fourColour) helper. When the flag is off it returns the name unchanged, and hearts and spades come back unchanged either way. The same helper can then serve the faces, the banners and the deck previews. The other approach the code suggests is recolouring the loaded 565 surfaces in memory by swapping black for green and red for blue. I am rejecting it because it would also hit the black of figures and outlines, the red of hearts, and the antialiased edges, at every density. Separate art is cleaner, and a missing picture is then reported like any other missing file. The FaceCopyOf sharing of identical faces stays as it is; only the name passed to load.Picture changes.

Other places need the option too. The startup dialog needs a "Four-colour suits" checkbox that starts unchecked and is handed on by OnStart whatever deck is chosen. The command line needs a --four-colour switch: it takes no value, repeating it is fine, the American spelling is rejected, and the usage line, the help and the Keys page all list it. RunStartupDialog gains a fourColourSuits parameter. The deck previews have to be redrawn in the four-colour inks when the box is checked, so MakeDeckPreviews takes a flag as well. The preview cache in RunStartupDialog is currently keyed only by density, so it probably needs rethinking.

For this file's test I want a check that works on the actual pixels, not just on file names. Each suit's Five has a middle pip clear of the card's outline, and each banner's sign and name sit in its middle half. So I count pixels in the middle half of each picture and sort them into green, blue, red, black or other. Transparent pixels (kArtKey565), white and pale antialiasing all count as other. For every deck, with the option on and off, the expected ink should have more than 60 pixels and each of the other three inks should have none. Clubs should be black or green, diamonds red or blue, hearts red and spades black either way.

There are some edge cases. The test has to unpack the built archive into its own folder and free the tree with DeleteResources afterwards. It should find the Five by searching Rank and Suit, not assume a fixed index. The ink thresholds have to be strict enough that figure colours land in other rather than counting as a suit's ink.

Separate tests pin down the other parts. The preview test checks that only the black and red ink changes, that most of the changed pixels become green or blue, and that the image size stays the same. The dialog and command-line tests check the default, toggling the box, and agreement with the command-line defaults.